The menu and overlay pictures (main menu, keyboard help, the four congratulations screens, restart and resume) are drawn over the live 3D scene. Nothing checks that their text can be read there. Over bright scenery such as the green mothership or the pale planet, a box of text could let the scene show through, or its letters could blend into the box behind them. We need a check at the real overlay scale and placement, at both 1280 x 1024 and 1024 x 768, that every text box hides the scene and keeps its letters clearly readable.

The picture tests in this file render a scene and compare crops against golden images, as in SkyAtFullResolution. A golden image only shows that a picture matches what it looked like before. It says nothing about whether the text on an overlay can be read once it lies over the scene. The game lays each 512 x 512 picture over the frame centred, scaled by the screen size against 1280 x 1024, with alpha taken from each pixel's brightest channel. A dark box therefore lets the scene through wherever the box is dim. That is the failure I want to catch.

I write a helper, ExpectOverlayTextReadable(width, height), that works the same way the game does. For each picture it loads the jpg with alpha mode 1 and sizes it to 512 scaled by width/1280 and height/1024. It positions the picture at the screen centre minus 256 scaled units. It then renders the frame twice, once over a green scene colour (40, 200, 80) and once over a pale one (200, 220, 255), reading each frame back with sdl::ReadLastFrame. I choose those two colours because they are probably the brightest things that sit behind menus. Comparing the two renders pixel by pixel gives a direct measure of transparency. I sum the channel differences, divide by the difference between the two scene colours and by the pixel count, and get the fraction of the scene that shows through. I require that fraction to be below 0.1.

Readability uses WCAG-style relative luminance: the sRGB channels are linearised, then weighted by 0.2126, 0.7152 and 0.0722. Inside each box I take the median luminance as the ground and the 98th percentile as the letters. I then require (letters + 0.05) / (ground + 0.05) to be at least 3, on both backgrounds. Percentiles suit this better than locating glyphs, which would mean knowing the font layout. Text covers only a small part of a box, so the median lands on the box and the high tail lands on the strokes.

The boxes are listed in picture pixels for each file. The main menu, restart and resume have a title box plus a stack of option rows, and a small helper builds these rows from y ranges that share the same x span. The congratulation screens share a body box and a "press enter" strip, except congrats4, whose strip is wider. The keyboard picture is a single large box. Before checking, I shrink each box by 4 picture pixels on every side and convert it to screen pixels with ceil and floor. This keeps the box's frame and any blended scaled edges out of the statistics, which matters most at 1024 x 768, where scaling blurs the borders.

Edge cases: I assert that the size of the readback over green equals width × height × 4 before indexing. I add scoped traces naming the file, the box and the resolution so a failure points at one exact place. The percentile index uses integer division and stays in range because no box is empty after shrinking. Running at two resolutions also catches text that only holds up at native scale. I add the algorithm and cmath includes for sort, pow, ceil and floor.

Other work comes with this. The text rendering in the image generator should centre text on whole pixels, so that letters drawn at whole scales stay crisp and do not lose contrast to half-covered edges. The pictures themselves may need regenerating with more opaque boxes if they fail these checks. The test pins down two things: the scene stays hidden (under 10% through) and the letters reach a 3:1 contrast against the box.